Opening or decoding a picture signals failure by throwing a Failure, which every caller has to catch. That includes the background loading thread, the bench tool and the tests. Expected failures such as a missing file, a bad header, an oversize picture or a cancelled read should come back as values the caller inspects. The error path should be explicit, and nothing should escape the loader thread.

readPictureFile builds a picture::PictureFile from the path inside a try block. It then decodes a reduced picture and catches Failure, std::bad_alloc and std::exception to fill outcome.picture. The readers underneath are changing: PngReader gains a static open that returns a Result, and decodeReduced returns Result<QImage>, which probably holds for PictureFile too. Once that lands, the constructor call no longer fits. So I call picture::PictureFile::open. If it fails, I move its error into Unexpected and return early. If it succeeds, I take the size through the Result and assign the Result from decodeReduced straight to outcome.picture.

The Failure catch goes away because those failures now arrive as values. I keep the bad_alloc and std::exception catches, since allocation or library code can still throw, and this code runs on a thread where nothing may escape. A comment should say that. The bench's loadAndReduce and timeRefusal and the test's load helper need the same conversion. Tests should pin that a cancelled decode reports "cancelled" and that an unopenable file surfaces as its failure.